The exported HTML session report leaves out the investigator's verdicts. The event table's Verdict column comes out empty, and the marked stretches are not listed anywhere. The report should carry each event's verdict and a list of every verdict, with what was heard and the note, so that the findings travel with the report.

Right now SessionReportExport::start takes only a path, the session and the plot image. The lambda it hands to m_pool copies the path and the plot and moves the session in, encodes the plot as PNG on the pool thread, and calls SessionReviewReport::write with the plot and the progress callback. The writer can take verdicts now, but the export never passes any, so a report made through it never contains them. I'll add a std::vector<ReviewAnnotation> parameter to start, defaulted to empty in the header so existing callers still compile. It is taken by value and moved into the lambda, so the worker thread owns its own snapshot. It should not refer back to the window's live annotations, because those may change while the export runs. The vector then goes on to write.

The review window still needs to pass the loaded annotations when it calls exportReport. I still need to check that call site. A test should export a session with a few verdicts and check two things: the event rows show the latest verdict name, and the verdicts table is present. It should also check that with no verdicts the table does not appear at all.